The print preview's two-page view has two faults. Switching to it keeps the zoom of the single page, so the second page can be cut off past the edge of the page area. On the last page of a document with an odd page count, the view shows that page on the left with a blank beside it. Two-page view should always show both pages whole. Its last pair should be the last two pages, with next/last page navigation disabled there. A one-page document should show only one page.

Today PageCountCommand only updates the pressed buttons and calls ApplyZoom, so zoom_ stays at whatever suited one page. ShowPage clamps the index to count - 1. UpdateNavigation enables next_page and last_page while current_ + 1 < count. In two-page view that lets the left page reach the last page, and the right page then has nothing to show. ApplyZoom also lays out two pages even when the document has only one.

I want the arithmetic in the pure zoom helpers, where it can be tested without widgets. ZoomForTwoPages computes the zoom at which two pages, the 20 gap and the margins fit the client area. It takes the smaller of the height and width limits, floors the result at 0 and returns 1 when the printer can't be measured. PageCountCommand lowers zoom_ to that value, using the minimum, so a smaller zoom the user chose stays as it is. LastLeftPage gives pageCount - 2 in two-page view when there are at least two pages, otherwise pageCount - 1, and 0 for no pages. ShowPage and UpdateNavigation both clamp against it, and PageCountCommand re-runs ShowPage so the current position is adjusted after the switch.

The unit tests check three areas: A4, a tall one and a wide one. In each, both pages must stay inside the area, and a zoom 10% larger must no longer fit, so the fit is not needlessly small. The unmeasurable case must give 1. LastLeftPage is covered for 0, 1, 2 and 5 pages. The form test for an odd page count now expects the pair count-2/count-1, next and last disabled, and both pages inside the viewport.